The damaged-files test for the lending windows sets up a borrower profile and that borrower's loan list, although the scenario only needs Emma on the shelf and Dune on loan. The extra setup ties the test to files it is not about and makes it harder to read. It should build only the state it checks.

Right now damagedFiles writes stats for Emma and for Dune as a lent item, and a loaned record for Dune. It also writes a profile for rec::kId with " 1 " and a loan list at loanListPath(rec::kId) containing "Dune\r\n". After that it damages either the settings file or something in the folders, depending on `where`, and compares against the `mayChange` list. The profile and loan list have nothing to do with the damage being tested. They only couple this test to the borrower file formats, and the comment naming Ann Lee suggests more than the test needs.

I'll drop those two writes and change the comment to say just that Dune is on loan. The loaned record stays, so Dune is still lent. I still need to check the data rows. If any `where` case targets the profile or loan list, or if any `mayChange` entry names them, those rows need updating. The test should still confirm that starting up with a damaged file changes nothing outside `mayChange`.